When a host calls initialize() again, for example on each new configuration, the earlier SDK manager keeps running. It stays subscribed to the facade's commands, keeps its periodic loop, and its registration can still finish and feed the newer manager. Several engines then end up checking, sending to the back end and holding threads and descriptors. A manager needs to be stoppable for good from any thread, at any point. After that it should send nothing, tell its observer nothing, ignore the facade, and be released once its in-flight work ends.

Right now the manager is always held by a shared_ptr, and every task it starts holds one too. Once initialised, it lives for the rest of the process. Its channel subscriptions, registration task, passes and periodic loop all run on the main queue, and nothing can end them. That is why a second initialize leaves the first engine alive. The current facade test even accepts it: the first registration ends later and appends its detection to the second manager. I want to replace that with a stop() that any thread can call. It returns at once, can be called more than once, and also works before initialize(), in which case initialize then starts nothing. isStopped() reads an atomic flag.

Waiting for in-flight work inside stop() is tempting, but it would block the caller, possibly on the main queue that the work itself needs. So stop() only marks the manager and cancels. The subscription loops and the periodic wait end through a cancellation signal. The registration and any running pass check the flag before they send or deliver. The tasks then drop their references, and the manager and its container get released. The facade still needs to call stop() on the earlier manager when initialize runs again. I should also look at whether the facade's check path still holds a send back once no subscriber is left.

The test has three cases: stop before registration ends, during a pass, and during the periodic wait. After stop, I drop the manager and finish pending detections. Then I issue a check from the facade and run the clock past two 60000 ms periods. The test asserts that the weak pointer has expired, that no sends or observer calls happened beyond those before stop, and, in the first case, that nothing was registered.